The batch decode page has its own logic for making a missing output folder, and that logic includes the "保存文件夹不存在并且创建失败" message. Other batch pages that start a run need the same behaviour. Batch pages should treat the output folder the same way: create it with its parents when it is missing, or refuse to start with that message.

Today BatchDecodePage::start checks the results folder by itself. If QFileInfo says it is not a directory and QDir().mkpath fails, it shows "保存文件夹不存在并且创建失败" and returns. Otherwise it launches BatchJiema. Any other page that starts a batch would have to copy this check and its message. BatchPanel already owns the shared batch helpers, such as pickFolder, so I want the check there as a static makeFolder(path). It returns true when the path is already a directory or mkpath succeeds. On failure it calls showMessage and returns false. The decode page then becomes a single call guarding launch, and it no longer needs QDir.

The behaviour should stay the same. An existing folder passes, a nested missing path is created with its parents, and a path that cannot be made shows the exact same text and launches nothing. A test should check all three cases through makeFolder, and also check that the decode page does not launch when creation fails. Other batch pages, probably the generate page, still need a look to see whether they should call this too.